A list whose rows get their cover from somewhere other than the row's thumbnail text cannot make QXBBaseDelegate draw it. paintCover always asks the row itself, so such lists show the default cover. Subclass delegates need a way to supply the picture while keeping the shared painting.

Today paintCover resolves the row from the index. If there is no row, it returns the empty cover rect early. Otherwise it calls the static coverOfRow(row), which looks at the row's own cover, then an image registered under its thumbnail text, then the file that text names. If the result is null it falls back to m_info.m_defaultCoverPath, and either way it sets a device pixel ratio of 2.0. Because coverOfRow is static, a subclass cannot override it, and the lookup is fixed. The only way around that would be copying all of paintCover, which would duplicate the layout and fallback logic.

I'll add a protected virtual coverImage(const QModelIndex&) const. The default returns coverOfRow(rowOf(index)), and paintCover calls it in place of the direct lookup. Taking the index rather than the row lets a subclass use model data. The early return for a missing row, the null-image fallback and the pixel ratio stay where they are, so overrides get them for free. Existing delegates should behave exactly as before. A test should check that a subclass override's image gets painted and that a null override still gets the default cover.